The main window always opens on the PSP device family, and the user has no control in the window to pick another family. The other families' profiles are unreachable from the window, and any choice would be lost on restart. I want a family drop-down beside the output-profile list, styled the same way. Choosing a family should switch the profile list, the output extension and format, and the device picture. The choice should be saved at once, so a crash does not lose it, and the next start should reopen on it. The window's size must stay the same.

Today the constructor builds a single non-editable QComboBox, ComboBox_OutputSetting, at x 24, y 358 and 497 wide. It has a Tahoma 8 font and a grey palette on Base and Button. Initialise calls an unconditional SelectFamily(kFamilyPsp) just before it sets the application display name. SelectFamily already does the real work: it sets deviceFamily, reloads the profile list from the family's catalogue section, and takes the extension and format from the DeviceFamily entry. What is missing is a way for the user to reach it, and a memory of the choice across runs.

I want the second box to look exactly like the profile list, so I am pulling the construction into a local lambda. It takes an object name, a left edge and a width, and returns the owned box. Copying the font and palette block twice would let the two drift apart. The family box goes at x 24 and is 160 wide. The profile list moves to x 192 and is 329 wide. That leaves an 8-pixel gap and keeps the right edge at 521, where the old 24 + 497 ended, so nothing else on the form moves and the window size should stay the same. I fill the family box by walking DeviceFamilyAt from 0 to kDeviceFamilyCount and adding each label. That way the item index equals the family number and no separate mapping is needed.

Selection and remembering are split on purpose. SelectFamily sets the box's current index itself, so any caller, including start-up, leaves the box showing the right family. The new ComboBox_DeviceChange slot, connected to activated, calls SelectFamily and then RememberFamily with the family's section name. activated fires only on a user choice, not on setCurrentIndex, so there is no loop. Start-up selecting a family never rewrites the setting; only a real choice does. Saving in the slot, rather than at shutdown, is what keeps the choice after a crash. RememberFamily is expected to write the setting straight away; I still need to confirm that it does.

At start-up I resolve m_program.s_DeviceFamily with FamilyOfSection. A negative result, from an empty value on first start or a section name that no longer exists, falls back to kFamilyPsp. A stale ini therefore never leaves the window without a family. SelectFamily already returns early for an unknown family, before touching deviceFamily or the box.

While I am here I am adding SelectedProfile. It reads the chosen item's data as an integer key number, passing -1 when the item has none, and hands it to LoadOutputProfile with the current family, the item text and an optional problem string. LoadProfileList probably stores that key number on each item, but I need to check. This way the window and the command-line path resolve a profile the same way. The header needs the new member, the slot, the declaration and the outputprofile include.

The tests should pin down several things. For every family, SelectFamily should set deviceFamily, the box's index and label, and the device picture from the skin. It should also list that family's section profiles, ahead of the trailing extra item. The window should stay 792 by 566. A start-up test should show PSP on a fresh ini, with one entry per family. Activating "web" should write DeviceFamily=web to the ini immediately. After tearing down and starting again from a cleared in-memory setting, the window should come back on Web at the same size.